The program's icon is handed to the window system too early. Today that happens on the first pass of the event loop after the main window is shown, so decoding the icon's pictures can delay the first frame of the main window. The icon should be set only once that first frame is on screen, so startup looks faster.

Right now an ApplicationIcon object is built from platform::programFolder() near the top of run(), next to ToolPictures, with a comment saying it decodes on a thread of its own. After frm_Main.show(), a queued invokeMethod on the app calls QApplication::setWindowIcon(icon.icon()). A queued call only waits for the next event-loop turn, not for the window to actually be painted. Its comment near ToolPictures says the icon is decoded on a thread of its own, not when it is handed to the window system. The existing comment also only claims the handover waits until the main window is "on its way" to the screen.

I'll drop the early ApplicationIcon object and register the call with platform::afterFirstFrame on frm_Main instead. The callback builds the icon via applicationIcon(programFolder()) and sets it then. Because nothing is built ahead of time, the lambda needs no capture, and the object no longer has to live on run()'s stack. Some things still need a look. One is whether afterFirstFrame fires reliably if the window is closed before painting; if it never fires, only the icon is lost. Another is that the ApplicationIcon type and the other code that uses it may need adjusting. A test should check that the window icon is still set after the first frame and not before.